The window tests bind the program's fixed UDP ports, so they fail or act oddly when another copy of the program is running. The watcher also hands any datagram that reaches its port to the reply handler, not only the watched server's replies. And when a bad reply raises an error box that stays open, polling should not stall, replies that arrive meanwhile should still show, and no second box should stack up. Wanted: tests that run on any free ports, a separate check of the real fixed ports that skips when they are taken, and tests that pin down both watcher behaviours.

The browser test now asserts that `endpoint.localPort()` is 15015 or greater than zero. That always holds, so it proves nothing. `localPort()` is only the port that was asked for; after a silent fallback to a system-picked port, it is not where the socket listens. The spoof test in the watcher suite sends to `localPort()` for the same reason. It passes only because nothing else holds 15020. It then waits for `dataReceived` from the stranger's datagram and relies on the handler to ignore it.

I am moving the windows off fixed ports. The watcher takes its port from `main_.context().watcherPort`, and the tests' `Launcher` can set `browserPort` and `watcherPort`. The tests then ask the endpoint for the port it actually holds, through `boundPort()`. The watcher sets a sender filter that checks `watched_`, and `watched_` now stores the address and port as given, not as a string and an int. With that filter, the stranger's datagram is dropped unread and never raises `dataReceived`. So the spoof test should poll once and count exactly one signal: the server's reply. The status text, the empty alert list and `lastState` of 14 still show the stranger changed nothing. `watched_` is now reset in `watch()` instead of on every poll. Otherwise a reply that arrives between polls could be filtered out.

For the error box, the poll timer's handler moves from `guarded` to `guardedLater`. I expect this means a failure no longer opens its box inside the timer slot. The new test sets a 20 ms poll interval and a bad max-players text, and uses the prompter's while-shown hook to act while the box is open. Inside the hook it waits for at least two more replies, fixes the server, and expects the status label to read "Debriefing" before the box closes. After that it checks that the one message is "'abc' is not a valid integer value" and that the players label shows "2/32". Once closed, a change to state "1" must still reach "Selecting mission", and the message count must stay at one. That last check is what catches boxes piling up.

There is a related edge case in the endpoint itself. If a handler runs its own event loop, incoming datagrams must not be lost or reordered. That gets its own endpoint test. Replacing the socket also needs a deferred delete, because a signal from the old socket may still be running.

Fixed ports still deserve one check. A separate test first probes 15015 and 15020 with a plain socket bound on any IPv4 address. If either is taken, it skips with a message that says so. Otherwise it opens the windows with those ports set and compares their bound ports. The trivially true assertion in the browser test goes away.